Several rough edges in the main window need fixing. Problems found at start-up, such as an unreadable command-line document or a broken reference file, are reported before the start window has closed, so the user may not see them. The title does not show that the document has unsaved changes. Menus lack accelerator letters, and Save As, Print and Quit have no shortcuts. There is no key to move to the next or previous page; Ctrl+PgDown and Ctrl+PgUp should do this and skip disabled pages. A document that fails to load should leave the open one intact.

Today `Start` loads the command-line document through `LoadDocument`, which returns only a bool, and calls `ReportReferenceProblems`, which presumably shows its message boxes straight away. Start-up runs while the start window and its wait loop are still up, so those boxes appear under or around it. I want `Start` to collect the problems and show nothing itself. I'll store each one as an icon and a text in `startProblems_`. `LoadDocument` will return the user's message, empty on success, and `ReferenceProblems` will return a text instead of reporting. A new `ReportStartProblems` will show the stored problems, and main will call it after `ShowPlaced`. Tests that build a window have to call it after `Start` too, or their scripted dialogs will not record the messages.

For the modified marker I'll put "[*]" in `TitleFor` and send every change to the saved state through `SetSaved`. It can then keep `saved_` and `setWindowModified` in step. The modified signal and saving will both go through it, so the title cannot drift. The menu texts get '&' accelerators that are unique within each menu. The toolbar reads `iconText`, which should drop the ampersands.

`StepPage(int step)` walks the navigation column by 1 or -1 from the current page, skips disabled buttons, and switches the way a button press does. It has to stop at either end rather than wrap. The tests should check the title with and without an unsaved change, each shortcut, unique accelerators per menu, and that next and previous skip disabled pages.